The ranking server runs on Qt's HTTP server behind our guarded listening socket, and the two together do not give us the control we need over connections. A client that opens too many connections, or sends a request head slowly, is not held to a clear limit. When a connection is over the cap it should be answered 503 and closed, not dropped without a word. Pipelined requests must each get their own answer, in order. The access log always writes "HTTP/1.1" instead of the protocol the client actually sent. The entry CGI, the ranking page, the home page and the JSON boards must all behave exactly as they do today.

RankingServer is a QObject that owns a QHttpServer and a GuardedTcpServer. Every request goes through dispatch into an Exchange, and answers go out through send. The rate limiter is pruned by m_pruneTimer. The log is buffered in m_logBuffer and flushed by m_logTimer. Shutdown is tracked with a plain int m_waiting and a bool m_stopping, which is fine as long as everything runs on one thread. Entries and board reads already go to StoreWorker's thread and come back.

I am moving the HTTP layer onto HttpDaemon, which wraps libmicrohttpd. That layer owns per-connection state: the cap with an overflow reserve answered 503, head deadlines, and answers that can arrive from another thread after the request has gone. RankingServer privately implements HttpHandler. It gets handle(request, reply) on the HTTP thread and answered(request, answer, bytes) when an answer has been sent. The handlers take an HttpReply instead of an Exchange. I keep the object a QObject so that store answers still come back through its thread and then complete the reply. The other option would be to push every request to the object's thread first, but that adds a round trip and gains nothing, because the daemon can already take answers from any thread.

Moving work onto the HTTP thread changes ownership. m_rate is touched only there, so it needs no lock. A QTimer on the object's thread cannot prune it, so I prune on demand, tracked by m_lastPruneMs. Log lines are written in answered on the HTTP thread while the flush still runs from m_logTimer, so m_logBuffer gets m_logMutex. m_waiting and m_stopping become atomics because both threads read and change them. m_finished stays with the object's thread. clientOf extracts the peer from the request.

Other pieces have to follow. accessLogLine takes the protocol, so the log shows the real request line. The entry fuzz target goes through HttpRequest::setTarget and checks that the path stays EntryPath. Tests should cover pipelined requests answered in order in the raw reply, 503 for connections over the cap, the logged protocol, and a clean shutdown while store answers are still pending.